The command-line tool still reaches the printer through the window's machinery: a console operator that stands in for message boxes, the link with its console seams, and the window's read and write dispatch. It should use the core printer directly, and report every failure in the tool's own words.

Today runTool builds a ConsoleOperator from the report and the trace flag. It hands that operator to PrinterSession and also puts it in ToolContext. Handlers then ask c.op.fault() for the exit code after a failed read or write. This ties the tool to GUI-shaped seams, so failures come out as window messages and not as plain report errors. PrinterSession is being rebuilt on printer::LinkPrinter. Outcomes go through take(), which tells any failure on the Report and stores the exit code in fault().

So in this file I drop the operator entirely. PrinterSession takes the report directly, and ToolContext loses its op member. Tracing of status text now happens inside the session when --trace is set. The port-level trace wrapper stays as it is. Every handler that still calls c.op must move to c.printer.fault(), and probably the ConsoleOperator files can go. Tests should check that a timeout or a rejected block still gives the same exit code through fault().